The main window never offers updates. Its update offer is a placeholder that always answers "no", so users of an outdated Korvane are never told a newer version exists. It should check the update server, tell the user which version is available and ask whether to update now. If the user agrees, the updater should start and afterwards relaunch Korvane with the same command line, so the project file the user opened comes back. The view and statistics panels should also only appear while a project is open.

Today `TFormMain::OfferUpdate` is an empty stub returning false. Several other members are empty stubs too: `BuildViewPanel`, `BuildStatsPanel`, `RefreshViewPanel`, `RefreshStatsPanel`, `RebuildSchedulePages` and `BuildTestData`. The version-check logic now lives in its own unit, which fetches the manifest, compares the version against the program's own, asks yes/no and launches the updater. So the form only has to hand it the right setup. The remaining stubs go from this file, probably because real definitions now exist elsewhere. I still need to confirm that no duplicate or missing symbol is left.

The obvious route is to call the free `OfferUpdate(RunningProgramSetup())` directly. But `RunningProgramSetup` takes its arguments from `QCoreApplication::arguments()`, while the form keeps its own `fArguments` list. Tests construct the form with injected arguments, so the process's command line is the wrong source. I take the program folder from `RunningProgramSetup` and overwrite `Arguments` with `fArguments.mid(1)`, dropping the program name. Arguments containing spaces must survive, because the unit quotes them when it writes `ExecuteParam`. The method's comment should say that the form's command line goes to the updater.

In `UpdateCommandStates` I also call `SetViewPanelsVisible(CurrentProject() != nullptr)` before refreshing the panels, so they hide when no project is open. Existing main-window tests now trigger a network check, probably at first activation. Their setup must point `ServerURL` somewhere that fails immediately so they stay fast. A form-level test should pin that the updater receives the form's arguments, not the test runner's.